The communication tasker misbehaves when its queues are emptied, for example after a link error, while a transmit step is still waiting and letting events run. The step then carries on with a task that is no longer there. Query and command handling should behave the same way on serial, GPIB or no link. Command write failures should back off and retry the way queries do.

Today each ring keeps its own tasks, head, tail and busy state. The consume path for queries and for commands is probably written twice, once per ring, with a separate branch for each link type. Steps pump events while they wait. A link error can clear both rings during that wait, and the code then goes on using the task reference it already held. There is also only one write-error timestamp, which I believe is tied to the query side, so the commands have no retry clock of their own. I will add a view that binds one ring's tasks, indices, count, busy flag and error time, so a single consume and enqueue path serves both rings. That is less risky than patching two copies.

I will split the steps per link into GPIB, serial and unwired, with shared finish and abandon steps. I will add m_cmdWriteErrorTime and a generation counter that goes up each time the rings are emptied. A step compares the counter before and after it lets events run, and it backs out when the value has changed. deliver will return a bool so that finish knows whether delivery worked. Tests should clear the rings from inside a pumped wait and check that nothing crashes and no stale callback fires. They should also check that a failed command write waits before it retries.